Two spots in the filesFolder test don't follow the project's formatting. The comments after the addColumn calls don't line up in one column, and a permissions check is wrapped awkwardly over two lines. Both should match what the formatter produces, so future formatting runs make no changes to this file.

The test data function filesFolder_data declares four columns, and three carry trailing comments. The comments on "installed" and "writable" sit one column left of the one on "userFolder", because that name is longer. The formatter aligns trailing comments on consecutive lines, so the first two need one more space. In filesFolder, the else branch calls QVERIFY on QFile::setPermissions with an OR of ReadOwner, ExeOwner, ReadOther and ExeOther. Today that expression breaks in the middle of the flags, with a hanging continuation line. That doesn't match the formatter's preferred style, which opens QVERIFY( on its own line and keeps the whole setPermissions call on one indented line within the column limit.

This is whitespace only. The permission flags, the GiveToUnprivileged branch, the expected path and the data rows all stay the same. I'm not changing behaviour or adding a test. The test is only a check: running the formatter again should leave the file untouched, and the suite should still pass.